In the thickness view, the interior sides of the Winkler mat on the Korbel model should still be drawn over the faces along their whole length. There they lie on the surfaces of the solid. Users need to see the mat's element subdivision in every view except the outline view, and the existing visibility test should cover the thickness view so this stays true.

The test EveryInteriorSideOfTheWinklerMatShowsOverTheFaces checks the 6 x 6 mat's interior sides at y = 1 .. 5 and z = 1 .. 5. It runs a table of cases: several client sizes, a zoomed view, and boundaryOnly, which is the one case expected not to show them. The thickness view is not in the table. A regression there would probably go unnoticed, because in that view the interior edges sit exactly on the solid's surfaces, where depth fighting or face ordering could hide them. Whatever rendering fix goes with this probably needs a look in the drawing code too.

I'm adding a case that sets view.display.showThickness = 1 and expects the sides visible. I'm adding it as a table row rather than a separate test, to reuse the per-case resize, paint and gap counting. Because the state is shared across iterations, the loop must reset showThickness to 0 alongside boundaryOnly and userZoom. Otherwise the boundary-only case that follows would run with thickness still on. The header comment is updated to say the sides also show in the thickness view.